Some widgets in the app still look like the platform default and ignore the Material colour theme. Toggle "chip" buttons such as filters, the tree views, and tab bars clash with the themed buttons and dialogs around them, and in dark mode they look especially out of place. These widgets should follow the current light or dark palette: outlined chips that fill when checked, themed tree rows with hover and selection colours, and underlined tabs. The app should feel consistent everywhere.

The themed stylesheet is a template. Placeholders like %ON_SURFACE%, %SC_HIGH% and %INV% are replaced with colours from the palette struct `c`. Today it covers plain and flat QPushButtons, QDialog and the message strip. It has no rules for QTreeView or QTabBar, so those fall back to the native style. It also cannot tell a chip apart from an ordinary push button, so a checkable filter button gets the filled button look and a checked state that barely shows.

I will tag chips with a dynamic `chip` property and match it with `QPushButton[chip="true"]` instead of inventing a subclass. The attribute selector is more specific than the plain QPushButton rule, so it wins over the button background, weight and padding. The call site only has to set the property, and for the :checked colours to matter the button must be checkable. That still needs a check where the chips are built. Tree items get a little padding, selection in secondaryContainer, and a hover colour that stays off selected rows. `outline: 0` drops the dotted focus rectangle. Tabs become transparent and show the selected one with a primary-coloured bottom border.

The new rules need four palette entries the template does not map yet: onSurfaceVariant, onSecondaryContainer, secondaryContainer and surface. Each placeholder is a whole %…% token, so %SURFACE% cannot match inside %ON_SURFACE%, and %SEC_CONTAINER% cannot match inside %ON_SEC_CONTAINER%. That holds whatever order the replacements run in, probably in sequence. A test should confirm the finished stylesheet has no leftover `%` tokens in both light and dark palettes. It should also check that a checked chip gets the secondaryContainer background.